While a render runs, its progress is only visible inside the rendering dialog. When that dialog is hidden behind other windows or minimized, there is no sign of how far the render has got. I want the application's taskbar or launcher entry to show the same progress, and to drop it as soon as the render finishes or is cancelled.

Today `OnProgress` handles two ending paths. A cancelled state sets `m_ended`, saves the placement and rejects the dialog. A value of -1 does the same and accepts it. Any other report only updates `m_text` and, when the value is non-negative, sets `m_bar` to `std::min(state.value, kBarRange)`. Nothing outside the dialog hears about progress. I'll give the dialog a launcher progress member, `m_launcher`, probably wrapping the platform's taskbar or launcher API. That member still has to be declared and built in the dialog.

For a non-negative value I pass it the same clamped value the bar uses, divided by `kBarRange`, so the fraction never goes past 1 and matches the bar. Both ending paths have to call `Clear` before `done`, otherwise a finished or cancelled render would leave a stale indicator on the icon. A negative value other than -1 neither shows nor clears, so the last fraction stays. A test with a fake launcher should record the fractions shown and check that a value above `kBarRange` gives exactly 1.0. It should also check that both cancel and completion clear the launcher.